Each benchmark program carries its own copy of the same timing loop: run a step until a time budget runs out, then take the best of several alternating rounds. Each one also prints a bare "ratio 0.73"-style figure that readers must decode, and it is never clear which side is faster. I want the benchmarks to share one timing routine so they measure the same way. I also want their summaries to say in words how the measured work compares with its reference, for example how many times faster or slower, so the output reads without arithmetic.

In this config-resolve benchmark there is a private ns_per that loops a step until min_seconds of steady_clock time have passed and returns nanoseconds per call. A compare template runs seven rounds, each getting seconds / 7, alternates reference and step, and keeps the minimum of each. print then emits "ratio %.2f" as f.ns / f.reference. main prints a "ratio of ratios" comparing the bounds figure with the typical one. The JSON, checkpoint, effects and governance benchmarks each carry a near-identical loop under names like seconds_per_step or time_per_step. That duplication is the cause: the copies can drift, and each prints its own unlabelled ratio.

I am moving the timing into a shared timing.hpp under a bench_timing namespace. It has compare_best, which returns work_ns and reference_ns, seconds_per_call and ns_per_call with an optional batch size for the governance bench, and versus(a, b, label), which returns a sentence comparing a against b. Here, compare becomes a thin adapter that turns compare_best's result into the local Figure, so resolve_figure and its callers stay as they are. I keep Figure rather than switching to the shared result type because the report code already reads f.ns and f.reference. print keeps the ns and reference columns and swaps the ratio for versus(f.ns, f.reference, "the reference"). The ratio-of-ratios line becomes versus(bounds ratio, typical ratio, "typical") under an "against its reference, at bounds" lead-in.

Edge cases sit in versus. A ratio near 1 should read as about the same rather than "1.00x faster", and the direction must not flip. The std::chrono include may no longer be needed here, which I should check. A test of versus should fix the wording for a below b, a above b and a equal to b, and confirm that compare_best alternates reference and work and keeps the best of each.